Running two Qt toolkits in one process does not work. Window handles, the manual drag in progress and related state are global, so one toolkit can look up, reparent or report a drag on another toolkit's windows. Geometry also always uses the primary screen's DPI, so a surface on a screen with a different DPI gets the wrong size. Each toolkit should keep its own windows, drag, cursor position and pictures. Lookups and drag queries should be made on a toolkit instance. Twips should map to pixels using the DPI of the screen the surface is actually on.

Today the toolkit keeps one process-wide handle table, a static map from widget to Hwnd and back. The handle functions are static: `widgetFor` turns a handle into a widget through that table, and the `QtNative` implementation of `SetParent`, `GetParent` and `ScreenToClient` resolves handles the same way. `dragging()` is static too, so the drag in progress belongs to the process rather than to a toolkit. `pixelsPerTwip()` reads only the primary screen. Any toolkit can therefore resolve another toolkit's panel and reparent into it, and a drag started under one toolkit shows up in the other's query.

I want the handle number to stay process-unique, so a stale handle never names a newer window. Which windows a toolkit knows should be that toolkit's own business. The number itself will live on the widget, as a dynamic property assigned from an atomic counter, and each toolkit's Impl will map the handles it knows to `QPointer`s. When a handle is not in that map, I scan `QApplication::allWidgets()` for the property. If the widget belongs to an element of a different toolkit, the lookup returns null. If it belongs to no element, it is a hosted control, so it is adopted and returned. That rule lets a hosted widget be placed by either toolkit, but only into that toolkit's own windows. Because `widgetFor` and `dragging` now read per-toolkit state, they become instance members.

Entries must leave the map when their widget is destroyed. The `destroyed` connection must not keep a dead Impl alive or touch one that is gone, so it holds a weak pointer. That means Impl becomes a `shared_ptr` with `weak_from_this`. The struct also has to move to the public section so the element nodes can reach their toolkit's state. For DPI I'm adding `pixelsPerTwip(const QWidget*)`, which uses the widget's screen. The nodes' geometry code, including a surface's resize handling that now divides by the primary-screen factor, needs to move to that overload. The existing tests that call `QtToolkit::dragging()` and `QtToolkit::widgetFor(h)` statically must move to the instance form.

A test should build a second `QtToolkit` with its own surface and pin these down: the two toolkits' handles differ, and each resolves only its own panel. For a hosted `QLabel`, `SetParent` into the other toolkit's panel returns 0 from mine and returns the former parent from theirs. A drag started in mine is invisible to the other. Another test should change a screen's logical DPI, through Qt's window-system interface, and check that geometry follows.